When an image_download request names a camera whose sample picture cannot be decoded, the reply always says "the picture is not a JPEG of a size decoded here". The asker cannot tell which failure happened: a file that is not a JPEG, or a picture that is too large. The reply should say which one it was.

Right now imageDownload throws one fixed message whenever openFile on the JpegRegionDecoder fails. That hides three different causes: the header did not parse, the declared size is beyond imageSizeWithinLimits, or the coefficients of a multi-scan picture need more than the decoder's memory bound. I will take the text from the decoder's new refusal() and put it after a shared prefix, "the picture cannot be decoded: ". I am not building the wording in the request handler, because only the decoder knows which check failed. A decoding that was given up also gets its own wording.

In this test file, the camera -2 reply and planted id 8 now expect "the picture cannot be decoded: not a JPEG". Planted id 9 declares 16384 x 16384, so its reply should now carry the size-limit sentence word for word: beyond the limit of 8192 x 8192 pixels, with no side above 16384. Pinning the full text catches any drift in pictureSizeRefusal's wording.